The view's picture can only be saved as a bitmap, and there is no way to copy it to the clipboard for pasting into other programs. Users want a PNG option when saving, and an Edit menu Copy command that is usable only while a picture is actually shown.

Right now OnSaveImage offers one filter, the bitmap one, and always writes dib.FileBytes() through SaveFileSafely. Nothing in the view records whether a run's picture is on screen or whether the backing holds only the idle fill left by ClearPicture. The frame therefore has no way to enable a copy command correctly. I'll add the PNG filter after the bitmap one and keep "bmp" as the default suffix. The format follows the chosen name: a path whose suffix is "png", in any case, gets m_backing encoded as PNG into a QBuffer, and that write failing shows kImageSaveFailed. These bytes go through the same SaveFileSafely path, so error reporting stays as it is.

For copying I'll keep an m_bHasPicture flag behind a public HasPicture(). OnFrameReady sets it and ClearPicture resets it. The frame's UpdateCommandStates is called only when the flag flips. From ClearPicture that call is queued, because clears come from paints, where the frame's commands should not be touched. OnCopyImage places ShownPicture() on the clipboard. CMainFrame needs an Edit menu, the ID_EDIT_COPY hookup, and its enabled state. Tests should pin down the new filter string and the default suffix, and check that "view.PNG" starts with the PNG signature and decodes to the shown pixels.